The same 32-bit float, packed, non-interleaved stream description is written out field by field in several places: this backend's `prepare`, the hosted-unit `configure`, the test unit's `setFormat`, and a shared inline helper. Each copy sets the flags and byte counts by hand, and some spell the flags differently from others. I want every one of these built the way the platform itself describes linear PCM. The stream format sent to the units must not change, and there should be no private format builders left to drift apart.

Today this file has its own `floatFormat(rate, channels)`. It fills an `AudioStreamBasicDescription` with linear PCM, float|packed|non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, and 32 bits per channel. A `static_assert` pins that flag combination to 0x29. `prepare` calls it once for the input scope and once for the output scope. Other files carry near-identical copies. One, declared in a header next to `BufferList`, is built from separate flags. Others use `kAudioFormatFlagsNativeFloatPacked` instead. They agree only because someone kept them in step by hand.

The platform's way to say "LPCM, these bits, float, this endianness, interleaved or not" is `FillOutASBDForLPCM`. Our CoreAudio shim header only promises layouts and constants, so I add a C++ inline version there and widen its "Promises" note. Then every caller fills a zero-initialised description with `(rate, channels, 32, 32, true, false, true)`. I prefer this to hoisting one shared `floatFormat` into a common header, because it matches what the platform API offers and removes the private helper everywhere. The one place that keeps an inline `floatFormat` wrapper becomes a one-line call to it.

For these arguments the helper gives float, no big-endian flag, and packed because valid bits equal total bits. It also adds non-interleaved, which makes 0x29, the same value the `static_assert` pinned. It gives 4 bytes per frame and per packet, since a non-interleaved frame is one sample. The helper leaves `mReserved` as it was, so each description must be value-initialised with `{}` first. Dropping the `static_assert` here loses that check, so a test should compare the helper's output for 32/32 float non-interleaved against the old field values, `mReserved` included. A second case with interleaved output and with unequal valid/total bits would cover the aligned-high flag and the multi-channel byte count.